Replaying a kept game from the best-scores table (by its rank) is supposed to show exactly the game the player finished. A game kept by an older build may replay differently once the simulation has changed. Today it silently plays some other game and presents it as the player's run. Before the replay is shown, the program should check that the kept input log still reaches the kept steps, score and state. If it does not, it should refuse with one clear line on standard error saying what was kept, what the replay reached and, where known, which simulation versions differ.

Today `loadKeptGame` reads the score table, finds the row for the rank, parses the stored input log into `*log`, and returns true. It never hands back the row itself, so the caller has no record of how the kept game ended: its `steps`, `score` and `stateHash`. Main then starts the settings and replays that log as if it were authoritative. Once the simulation changes between versions, the same inputs can lead somewhere else. The player then watches a different game under their name.

The first step is to let the caller have the row. I'll add an optional `FinishedGame* kept` to `loadKeptGame`, defaulting to nullptr so other callers are untouched, and copy `row.game` into it on success. Then a new check, `keptGameReplaysToItsEnd`, compares what a replay actually reaches with those three kept values. The headless replay already ends on a summary line carrying `steps=`, `score=` and `state=` fields. I'll pull those fields out with a small `summaryField` helper that searches for a leading space plus the name plus "=", and compare them as strings against `std::to_string` of the kept numbers and the kept hash.

The awkward part is that running the replay mutates every global the game has. Main still has to start a fresh session afterwards with `startSettings(..., replaying)`. I could try resetting everything in-process after the check, but that relies on `resetAllGlobals` being complete, and any missed state would quietly spoil the real replay. Forking avoids that. The child closes the read end and points stdout at /dev/null, because the game prints as it plays. It then calls `resetAllGlobals`, `startSettings(false, true)` and `replayHeadless`, writes the summary down a pipe, and leaves with `_Exit` so no atexit handlers or buffered output run twice. I flush stdio before forking for the same reason. The parent reads until EOF, retrying on EINTR, and waits for the child. If the child did not exit cleanly with status 0, the summary is cleared, which shows up as "no summary". Because the replay needs game data, main must call the check after `enterDataDirectory` and before `startSettings`.

Edge cases: if pipe or fork fails, I don't want to block the replay over a resource problem. The check says so via `say` with `strerror(errno)` and returns true, and the real replay will show whatever it shows. A field missing from the summary yields an empty string, which never equals a number, so it counts as a mismatch. The error names the rank, the kept triple and what the replay reached. When the log records a simulation version other than `kSimulationVersion`, the error appends both versions, and a zero version (v1/v2 logs) adds nothing.

Elsewhere, the input log now carries `simulation` from a version-3 header. Main also prints `simulationVersionNote` for a replay file given by path. That is only a warning, since an explicit file is the user's choice. A kept game is shown as the player's own, so there the check is strict and the program exits with 1.

Tests should pin down a few things. A kept game whose log does replay to its row passes. A row whose steps, score or state is altered fails with an error containing the kept values and the reached values. The version suffix appears only for a nonzero foreign simulation number. The parent's globals stay as a fresh start has them after the check. It is also worth confirming that the child's stdout noise never reaches the parent's stdout.